Several daemon integration test files each set up the same pair of real processes by hand: the SEL daemon, then the agent daemon with some options. Each also stops them with its own pair of checks on exit status and errors. This file's client test does the same, and it carries its own little ends-with lambda for output checks. The copies drift and clutter the tests. They should share one fixture for starting and stopping the two daemons. The client test should read as plainly as the others, with no hand-written string helpers.

Today AgentClient derives from DaemonCard and builds seld_ and agentd_ itself. Each is a DaemonProcess made from KMB_SELD_PATH or KMB_AGENTD_PATH with daemon_args over the sim state path, and the agent gets "--temp", "30". Later in the test it calls agentd_->stop() and seld_->stop(), expects both to return 0, and prints errors() on failure. Only after that does it run the client's "sel info" and "sel records" commands against the event log. The other daemon test files repeat the same start and stop code almost word for word, each in its own fixture. Those files are moving to a shared fixture in integration/daemon_pair.h, so this file should follow.

My plan is to make AgentClient derive from DaemonPair. I will replace the two make_unique lines with start({"--temp", "30"}) and the two stop expectations with stop_daemons(). In the sibling files, start takes the agent's extra options and asserts that both processes are running. stop_daemons stops agentd before seld, which matters because the SEL daemon drains what still waits on its queue as it ends. I still need to confirm that the shared fixture keeps that order and that seld_ and agentd_ stay reachable, since other tests here may use them. I could keep a local start in this fixture, but that would just bring the copying back.

The local ends_with lambda can go, because std::string::ends_with does the same thing, assuming the build uses C++20. Of the includes, only the two lines for daemon_card.h and daemon_process.h change, giving way to one for integration/daemon_pair.h. The rfind(..., 0) prefix checks stay as they are.

The test's meaning should not change. The lm77 write and query still come first. The daemons must still stop before the client reads the SEL, so that the alert record is on disk. Then "records: 1", worst severity 2, and the LM77 record text ending in "zone 2" must still match exactly. A clean run of the test should show the refactor changed nothing it checks. One thing to look at is whether start's ASSERT inside a helper halts the TEST_F body. It returns only from the helper, so a failed start may let the test continue against dead daemons. The old code had no check at all here, so this is still no worse.